A live read can reach the sample decoder two ways today: as raw bytes or as Latin-1 text. Both have to be kept in step and tested against each other, and text needs extra rules for characters that are not bytes. A decoded sample also stores its bar lengths and over-spin flag next to its sign and magnitude, so they could disagree. I want reads decoded from bytes only. Bars and over-spin should always follow from sign and magnitude, so the decoder, the fuzz harness and the display all agree on one meaning of a marker/value pair.

Right now markerReadsBecomeOneSample decodes each row twice, once from the QByteArray and once from QString::fromLatin1 of it, and checks every field on both results. The negative-case data is a QString column. Two of its rows, "marker as a wide character" and "value not a byte", exist only because text can hold code points above 255. The test body also re-decodes the Latin-1 bytes whenever the text converts back to Latin-1 without loss. The fuzz harness does the same cross-check. So the text overload costs a second validation path and a set of tests that only show the two paths agree.

I will drop the text entry point and not keep it as a thin wrapper. A wrapper that calls toLatin1 would quietly turn wide characters into something else. To stay correct it would still need its own rejection rule, which is the same duplication under a new name. Whoever reads the serial line should hand the decoder bytes. I still need to check each caller of the QString form and move it to bytes.

positiveBar, negativeBar and overSpin will be computed from the sample and no longer stored. The fuzz invariants already spell out what they must be. The positive bar is the magnitude when the sign is positive and 0 otherwise, and the negative bar is the reverse. Over-spin is a negative marker with value byte 0, which probably comes down to negative with magnitude 0. Computing them means they can never drift from negative and magnitude. The tests and the fuzz checks then call them as accessors. The same idea of one shared pair codec probably also reaches traceRow and the drive model's sample type, since the harness moves to decoding a marker and value into a pair first.

For tests, the negative cases keep bytes only: empty, a zero byte before 128, 127, 130, 255, and a CPU-saver read that starts on a value byte. The wide-character rows go, because bytes cannot express them. The positive rows still pin sign, magnitude, both bars, over-spin and caption from a single decode. The fuzz harness keeps asserting that a read decodes exactly when its first byte is a marker.